The folder picker treats the tree's current item as the chosen folder. That is not always the folder the user sees as selected. When the tree gets keyboard focus it makes its first row current without highlighting it. The status line and the value returned on OK can then name a folder the user never picked. The initial-folder tracking can also give up early, because it thinks the user has moved on. The dialog should report and return exactly the highlighted folder, and nothing when none is highlighted.

Today DoModal connects currentChanged on the tree's selection model to OnSelChanged. On accept it reads tree->currentIndex() through PathOf. FollowInitialFolder compares the current index with the index for InitialFolder to decide whether the user has moved on. All three rely on the current index. A tree view can move its current index on focus, putting it on the first row, without selecting anything. The status text and the result then drift away from what is visibly highlighted. FollowInitialFolder also sees a valid current index that differs from the initial one and stops following the initial folder as its ancestors load.

I'll add a private helper, Selected(), that returns the first of selectionModel()->selectedRows(), or an invalid index if the list is empty. I'll connect selectionChanged and pass Selected() to OnSelChanged, rather than taking the selection the signal provides, so every path reads the same source. The accept path and FollowInitialFolder also switch to Selected(). FollowInitialFolder still calls setCurrentIndex to select the initial folder. That probably both moves current and selects it under the view's default selection behaviour, which is worth confirming. The helper needs a declaration in the header.

Edge cases: an empty selection now gives an empty path. So accepting with nothing highlighted returns IDCANCEL rather than some arbitrary folder. OnSelChanged may receive an invalid index when the selection is cleared, and I should check that it copes. Tests should pin down three things. Focusing the tree without clicking leaves SelectedFolder unchanged. The initial folder keeps being followed after a focus change. OK returns the highlighted folder.